At start-up the program never loads the FFN category catalogue, so catobtained is never set, even when a valid "ffnscat.dat" exists. At quit, a freshly downloaded catalogue is never saved. Start-up should read the catalogue once, and quit should write it back only when a download replaced it. A damaged file should leave the program without a catalogue and show an error.

Right now LoadAtStart and WriteAtFinish only carry comments where the FFN catalogue steps belong. Nothing creates the FFN catalogue manager. globalsettings::catobtained is never given a value from a file read. Nothing saves or frees the catalogue at quit. The fix is to fill in those steps in the order the comments give. In LoadAtStart I create a new vxFFN_CatManager after LoadSkeletons and assign it to ffn_catorganizer::main_manager, deleting any old one first so that calling LoadAtStart twice does not leak. Once filterglobals::LoadStrings has run, catobtained takes the result of ReadFromFile. In WriteAtFinish I call WriteToFile, then delete the manager and reset the pointer to null. I guard this with a null check so a quit without a start does nothing.

I am relying on WriteToFile to write only when a download replaced the catalogue. That needs a check in the manager code, not here. Tests should pin down three things. With no file, the manager exists, catobtained is false, there is no holder, and quit leaves no "ffnscat.dat". A file read at start is not rewritten at quit unless NewDone followed a download. A damaged file gives exactly one "Error in loading FFN Category data!" message and leaves a ".bak" copy.